Each UI test binary that drives the embedded web engine sets up its whole world by hand. It starts a virtual X display, makes a sandbox home, points the home, cache and runtime variables at it, packs the box's pages and engine module into an archive, and starts the engine. Each also carries its own copy of the loop-pumping and page helpers. The copies already differ in small ways, and every new UI test would copy them again. I want one shared setup that each test file configures with just its own pages and extra files.

Right now this UI test file owns a `UiEnvironment` registered through `AddGlobalTestEnvironment`. Its `SetUp` starts an `XvfbDisplay` and makes a `Sandbox` tagged "kzu-ui" with a home named "kzu游戏盒子". It creates user, cache and run directories and exports `KZU_HOME`, `HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR`. Then it fills an `ArchiveBuilder` with the test pages, every file under the source `html` directory and `libkzuview.so` as `Settings::current().engine_module`. It writes `box.res` atomically, calls `ResourceContext::prepare()` and `startEngine`. `TearDown` closes all pages and drops the display. Below that sit a local `runUntil`, which pumps `mbRunMessageLoop` with a polling `post_delay` check, and a `snapshot` helper built on `kzuSnapshotPng`.

The download-page UI test has nearly the same class, plus its own `runUntil` and an `evaluate` helper. It already differs: its home is nested under "主 目录", it packs only the box's own pages and the engine module, and it starts the engine with `bindEngineModule` plus `mbInit` instead of `startEngine`. That drift is the real cost. A fix to startup or to the loop helper lands in one file and not the other.

I'll move all of this into a shared `EngineHarness`. It exposes `test::addEngineEnvironment`, configured by designated-initialiser options: `sandboxTag`, `home`, a list of `pages` as path and string pairs, and a `prepare` callback that gets the sandbox path and the home. It also provides `test::runUntil`, `test::evaluate` and `test::snapshot`. Pages become plain strings rather than `res::Bytes`, so the per-file `toBytes`/`bytesOf` helpers go away. The PNG for `dot.png` is still read through `readText`, and a `std::string` carries binary data fine. I'd rather have a callback than a fixed "extra disk files" list, because the disk-only `disk.js` must go under the home after the directory exists and outside the archive. A callback covers that and whatever later tests need. I expect the harness to keep packing the box's own pages and the engine module itself, so callers list only their test pages. I also expect it to reproduce the display, sandbox, environment and teardown steps. Both points need checking when I write it. I also need to settle which engine start path it uses, since the two files start the engine differently today.

The local `snapshot` stays as a thin wrapper because callers here want the PNG bytes, not a path. It passes `fs::temp_directory_path()` as the fallback directory to `test::snapshot` and returns empty when that yields an empty path. It then deletes the file unless `KZU_UI_SNAPSHOT_DIR` is set. I'm tightening that check to also treat an empty value as unset. Before, an empty variable led to a relative path from an empty string and a kept file. The harness's snapshot should probably treat the variable the same way; that needs a look so the two agree on where the file lands.

Declaration order is also an edge case. `kQueryPage`, `kAssetsPage`, `kHostPage` and `kPopupPage` must be defined before the environment initialiser that copies them, which holds because they sit above it. The `environment` variable stays a file-scope pointer so registration still happens at static init. The includes follow: `ArchiveBuilder.h` and `XvfbDisplay.h` leave this file, and `EngineHarness.h` comes in.

No new test is needed. The existing UI tests are the check, and they should pass unchanged. Three of them matter most. The disk-only script test must still see `mbQuery(4, 'from disk')`, which proves the `prepare` callback runs before the engine reads the home. The frame test must still get the archived `gen.html`. The snapshot alpha check must still read a real PNG. The download-page suite should also keep passing on its nested Unicode home with spaces.